The GUI test helpers have PascalCase names (StartProgram, StopProgram, RunMain, NewMainWindow, QuickSplash, HandleNextModal, RunGuiTest). They clash with the lowerCamelCase style the rest of the test code uses, such as saveSetting and getSetting. The helpers should be renamed to match, with no change in behaviour, so the test code reads consistently.

Right now the shared test helpers are declared and defined with capitalised names. StartProgram shortens the splash screen, turns off the first-run prompt and the tip of the day, and then calls RunMain. StopProgram closes the window without a save question and returns any unscripted prompts. The test files and TestProgram call these names directly, and each test's main() calls RunGuiTest. The capitals make no sense next to saveSetting, deleteSetting and appExeName. I'm keeping Main and the form handlers such as Form_Load and mnuHelpContents_Click as they are. They belong to the program code, not the test helpers, so this rename doesn't cover them.

This is a pure rename. The header declarations, the definitions and every call site in the analyse, webdialogs, shellwindows and main-window tests and in TestProgram have to move together. Otherwise the build fails. RunGuiTest is probably declared in another header, which also needs to change. A project-wide search for the old names should confirm nothing is left behind. No new test is needed: if the existing suites build and pass unchanged, the rename is correct.